The constructor of KdeGlobalShortcuts loops over the two D-Bus signal names by value. This copies each QString and makes compilers or clang-tidy warn about a loop-variable copy. The warning should go away and the signal connections should behave exactly as before.

In the KdeGlobalShortcuts constructor, a range-for walks an initializer list holding two QStringLiteral values, "yourShortcutGotChanged" and "yourShortcutsChanged". For each one it connects the session bus signal on "/kglobalaccel" to the changed(QDBusMessage) slot. The loop variable is a const QString taken by value, so every pass copies the element. The copy is cheap because QString is implicitly shared, but it is still a copy. It is also the pattern that range-loop copy diagnostics flag, and that warning is probably what surfaces in the build.

I only need to bind the variable as a const reference. The initializer list's backing array lives until the full loop ends, so the reference stays valid for every pass. I could use auto or drop the loop and write the two connect calls out, but that changes more than needed. Nothing else depends on this, and behaviour is identical. A test would at most confirm that both signals still reach changed().